The LAN panel's protocol engine decodes device records into the template's analogue values and digital states, and it refreshes the measurement and signal pages. Nothing outside the UI ever gets those values. We want every decoded record to also go out as a batch of samples. Each sample should carry the channel's template name, its unit for measurements, the value, and a PC timestamp. Only definite binary positions should be included. This lets recording and other listeners follow the device without scraping the UI pages.

Today HandleDeviceRecords calls ApplyDeviceRecords on the current template, handles any nested frame, and emits PageUpdate for Measurement and Signals, and nothing more. Which points a frame touched is never kept anywhere, so a listener can't know what changed. I'll have ApplyDeviceRecords optionally fill a list of stored points (index plus digital flag). Only when something is connected to ValuesDecoded do I pass that list, because isSignalConnected lets me skip the work otherwise. After the page updates I turn the list into a SampleBatch. The analogue value comes from tpl.Analogue[i].Value (already scaled) and the digital value from tpl.Digital[i].State. A double-point state of 0 or 3 is not a position, so it is skipped rather than published as a binary value.

Converting names with FieldText on every frame is wasteful, so I cache the analogue names, units and digital names per template. The cache is keyed on a namesOf_ pointer. That pointer has to be cleared wherever the template changes or goes away, which means IdentifyModel and ResetEngine. These records have no relay time of their own (bytes 2..5 are unused), so relay_ms stays at its default. pc_ms comes from an injectable clock_ so tests can pin it. A frame that stores no points must publish nothing.

The test should set names, a unit and a scale on the template, and install a fixed clock. It then feeds one frame with one analogue record, one digital "on" and one digital with value 0. It checks that exactly two samples come out, with the right names, unit, kind and value, the injected pc_ms, and relay_ms -1. It also checks that a record-less frame adds no batch.